Both INI classes can write a section, key or value that does not come back the same when the file is read again. Examples are a key with a blank at its edge, a value starting with a blank, an "=" inside a key, a key starting with "[" or ";", a TAB, or a "]" inside a TIniFile section name. Today such a write goes through silently and is later read back changed. It should be refused and noted in the run log with the reason, as is already done for line ends. Separately, reading a file and writing it again should always give the same contents, which a fuzzer showed is not the case now.

Today `ini_write_fits` refuses a write only when the section, key or value holds CR or LF, and its log note always says so. Both `TIniFile::WriteString` and `IniFileObject::SetValue` go through it. Anything else is written as given. The two readers then trim or split what they find. TIniFile drops TABs, trims blanks before a line and around "=" (the value keeps its trailing blanks), and ends a section name at its first "]". INI_FILE trims blanks and TABs on both sides of the line, the key and the value. So a key "KEY " comes back as "KEY". "K=Y" splits into another key. "[K" reads as a section and ";K" as a comment. The caller has no way to know its value was lost.

The readers differ, so a single rule cannot serve both. I give `ini_write_fits` a reader parameter that defaults to the TIniFile reader, so its existing callers keep working, and `SetValue` passes the INI_FILE reader. A small helper returns the reason the reader would misread the write, or an empty string. The log note then gets "nazwa lub wartość " plus that reason, with the line-end case as one reason among the others. Quoting or escaping the awkward characters is the other way the format suggests. But the file is shared between stations and read by the same simple readers, so changing what lands on disk would break more than it fixes. Refusing keeps the file whole, and the note keeps the loss visible.

The edges need care. For TIniFile, a trailing blank on a value survives, so "v  " must be taken while "  v" is refused. An empty value must not trip the leading-blank test. Any TAB anywhere is refused because TIniFile drops it. For INI_FILE, only blanks and TABs at the edges of key and value matter, and a "]" in a section name is fine, so "s]x" stays allowed there. For both readers, "=" in a value ("a=b") must still be taken, and so must a blank-padded section like " s ". The "[" or ";" test applies only to a non-empty key. A key that is a single high byte with an empty value must also pass.

The second problem sits in `TIniFile::parse`. A line without "=" keeps its key exactly as it is, trailing blanks included, while a key before "=" is right-trimmed. The fuzzer's input, a key line ending in a blank with no "=", probably changes between one parse-and-render pass and the next because of this. Right-trimming the key in that branch as well brings the two branches in line.

One test runs a table of cases through both classes, with a fresh empty file and log each time. A taken write must read back exactly. A refused one must read back as nothing and leave "nie zapisano klucza" in the run log. A second test renders the parse of a few inputs, including the fuzzer's, and checks that parsing and rendering the result again gives the same text.